When a zqpyrant command is run with --json and then fails, a script gets nothing on standard output, only a line on standard error, and has to scrape that text. A failing JSON command should still answer with a JSON object naming the error and the exit status. There is also no common way to print a non-fatal warning.

Today failWith only prints "zqpyrant: message" to standard error and returns the status, so a script that asked for JSON gets an empty stdout whenever a command fails. I want a process-wide switch, answerInJson, set from the command's --json. When it is on, failWith also prints {"error": message, "exit": status} on standard output. The exception is when something has already been printed. A write that went out but could not be logged (kExitNotLogged) has already given its answer, and a second object would break the output. printOut marking that an answer has been given covers this. The parser should set the switch from the raw arguments before parsing, so that even a usage error answers in JSON, and then set it again from the parsed options.

warnWith is the other half of the change: "zqpyrant: warning: text" on standard error, with the word picked by language. It is needed for unsaved port numbers and for settings-load notes. Tests should check that a failing --json command prints a valid object with a matching exit value, that a usage error does the same, and that a failure printed after earlier output adds no second object.